The stored port-to-device map (the "Ports" group, Com1 to Com9) is read and written by the port-mapping dialog code, while the functions that turn a port number into a device read the same group separately. They keep their own key lists and their own Windows special cases. The two paths could drift apart in how they read, trim or fall back. Reading and writing the map should live with port resolution. Resolving all ports should give exactly what resolving each port alone gives, on every platform, with unchanged results.

Today `DeviceForPort` and `DevicesForPorts` each carry a `Q_OS_WIN` branch that returns `DefaultDeviceForPort` without touching the store. Elsewhere they go through `mappedOrDefault`, which is marked `[[maybe_unused]]` because Windows builds never call it. `DevicesForPorts` builds its own key list from 1 to `kPortCount` and reads the group itself. Meanwhile `StoredPortMap` and `StorePortMap` sit in the mapping dialog's source. They build the key list from `PortSelection()`, trim each value and write everything in one `PutSettings`. So there are two readers of one group.

I'll move `StoredPortMap` and `StorePortMap` here unchanged, and move their declarations into this module's header beside `DeviceForPort`. `DevicesForPorts` then becomes `StoredPortMap` followed by `mappedOrDefault` per port. The Windows rule moves into `mappedOrDefault`, which ignores the mapped value there. That lets `DeviceForPort` drop its `#ifdef`, and `mappedOrDefault` loses its `[[maybe_unused]]`. I prefer this to keeping the Windows branch in each caller, because one function then defines what a port means. The cost is that Windows now does one store read whose result is discarded. That seems acceptable for a one-time lookup.

The edge cases I must get right are these. `DevicesForPorts` indexes `devices[entry.portNumber - 1]`. That is sound only if `PortSelection()` lists ports 1 to `kPortCount` and `GetSettings` returns one value per key in order. I need to confirm this before relying on it, since the old loop used `kPortCount` directly. Trimming now happens in `StoredPortMap`, and `mappedOrDefault` trims again. The repeat is harmless, and it still matters for `DeviceForPort`'s single read. `StorePortMap` uses `devices.value(...)`, so a short list writes empty entries, meaning "not mapped", rather than failing.

Other changes: the mapping dialog's source and header lose these functions. Its callers, and that file's includes, still need a look to make sure they pick up the declarations from here. The header comment on `DevicesForPorts` should say it matches `DeviceForPort`. Tests should cover several things. `DevicesForPorts` should equal `DeviceForPort` for every port. A blank or whitespace-only entry should fall back to `/dev/ttyS<n-1>`. Surrounding blanks should be stripped. On Windows every port should be `COM<n>` whatever is stored. Finally, a `StorePortMap` then `StoredPortMap` round trip should return the trimmed values, with empty strings where nothing was mapped.